The side column's two push buttons, the clear-selection button ("清 除 选 择") and the confirm button ("请 选 择"), are each built with the same four steps written out by hand: create, name, set an accessible name, place. The spaced captions exist for looks, so each button carries a second, space-free string for screen readers, and that string is typed separately. A caption change could leave the spoken name stale. The accessible name should always follow from the caption, and building a button should read as simply as building a heading.

Right now buildSideColumn makes clear_ and confirm_ by calling new QPushButton with a spaced caption, then setObjectName, setAccessibleName with a hand-typed copy of the caption minus its spaces, then setGeometry through px. Two literals per button hold the same words. Nothing ties them together, so editing one caption and forgetting the other would leave a screen reader announcing the wrong text. The file already has small factory helpers such as headingLabel and slotLabel that take parent, object name and a TwipsRect, so a button helper in the same shape fits the file's style.

I'll add a pushButton helper that takes parent, name, caption and the TwipsRect. It sets the object name with QLatin1String, since the names are plain ASCII, and derives the accessible name by copying the caption and removing u' '. It copies first because QString::remove changes the string in place and the caption is const. This handles the spaces these captions contain. A caption with no spaces passes through unchanged. Per-button behaviour stays at the call sites: setAutoDefault on clear_, setDefault on confirm_, and the clicked connections. The comments explaining Enter handling remain there too.

A test should check each button's objectName ("cmdqc", "Command1"), its visible text with spaces kept, and an accessibleName equal to "清除选择" and "请选择". It should also check that the geometry still matches px of kClearButton and kConfirmButton, and that the default and autoDefault flags are unchanged. Other spaced-caption buttons elsewhere may be worth moving onto the helper later; that still needs a look.